Some parts of the program need to know whether they are running from a shared system installation, such as /usr/bin, where nothing belonging to one user should be written. Other code also needs to read an already-open descriptor to its end. Today the install-prefix logic and the read loop are buried inside single functions and cannot be reused, so callers would have to copy them.

At the moment DataFilePath works out the prefix inline. It takes AProgramDir up to its last slash, or an empty prefix when there is no slash or the slash is at position 0, and appends "/share/orvanel/". ReadFileBytes has its own read loop with a 65536-byte buffer that retries on EINTR. I'm moving the prefix logic into an internal InstalledDataDir helper in the anonymous namespace. DataFilePath builds its path from that helper with PathJoin, and a new IsInstalledProgramDir uses the same helper. IsInstalledProgramDir returns true only when AProgramDir is non-empty and that share/orvanel path stats as a directory. The empty check matters because an empty AProgramDir would otherwise probe "/share/orvanel". Keeping one shared derivation means the two cannot drift apart.

The loop becomes ReadAllFrom(int, string&, size_t hint). It appends rather than clearing, reserves the hint only when it is non-zero, and returns false with errno left set. ReadFileBytes keeps its error message and clears AData itself, and fstat's size is passed in as the hint. I add <cstddef> to the header for size_t. Tests should cover: a prefix with no slash or a root-level directory, the installed check being false when share/orvanel is missing or is a plain file, and ReadAllFrom appending to existing data and reading a pipe to EOF.